The exam-taking question page styles itself by hand. It uses hard-coded pixel spacings and corner radii, ad hoc font calls such as Space Grotesk 20 bold or Outfit 17 bold, and inline Qt stylesheet strings that build colours and paddings for the writing-pad button and the score label. The result drifts from the rest of the app and is tedious to keep consistent. The page should draw its spacing, radii, typography, button look and text colour from the shared theme, the same way the neighbouring exam, update and editor screens are being brought in line.

Right now QuestionPage mixes several styling habits. The progress bar's paintEvent rounds both the track and the fill with a literal radius of 4. The row, the column and the bottom bar use literal spacings of 16 and 12. The rebuilt question content has margins of 0, 4, 8, 8. The writing-pad sheet holder has margins of 12 all round. Fonts come from direct AppFonts::spaceGrotesk and AppFonts::outfit calls with explicit sizes and weights. LatexRichText gets TextStyle values spelled out inline (15.0/400 and 20.0/700). The pad button and the score label get hand-written stylesheet strings. None of this is wrong on its own, but every screen invents its own numbers, so nothing guarantees they match.

The root cause is that there is no single vocabulary in use here. The theme headers provide one: metrics.h for Spacing and Radius, look.h for Look helpers, and font roles and tokens behind AppFonts::font. I'm including those two headers and mapping each literal onto the closest token. The radius of 4 becomes Radius::xs. Spacings of 16 and 12 become Spacing::md and Spacing::sm. Margins of 4 and 8 become Spacing::xxs and Spacing::xs. This assumes the token values line up with the old literals, which I should confirm in metrics.h, because a mismatch would shift the layout slightly. For fonts, the counter gets a dedicated FontTokens::questionCounter and the score gets FontTokens::runScore, since those are page-specific weights. The instruction label uses TextRole::label. The descriptive text uses fontStyleOf(TextRole::bodyLarge).withColor(...), and the question text uses FontTokens::runQuestion.withColor(...), both keeping their existing theme colours.

For the pad button I'm replacing the stylesheet with Look::setButton using the tonal variant and chip shape, with no explicit accent. The old sheet was primary-tinted with a 0.1 fill and a 0.4 border, so tonal/chip presumably defaults to primary. I should check that, and also accept that exact opacities and paddings may differ a little from the old ones. The score label switches to Look::setTextColor with AppColors::success, which replaces the colour-plus-transparent-background stylesheet. I want the helper to keep the background transparent so the label doesn't suddenly paint over the glass header.

I'm choosing these helpers over extending the local cssColor/withOpacity strings. The string approach is exactly what drifts. Sibling screens (the question card, the update dialog and the SVG label editor) are moving to the same Look, Spacing and FontTokens calls, so following them keeps the exam flow coherent.

Some literals stay as they are. The header's spacing of 10 and the content and card spacings of 14 have no obvious token, and forcing them onto md or sm would visibly change the layout. I'll leave them for now rather than guess. The tintedIcon call on the pad button stays too, because Look::setButton doesn't own icons.

Tests should keep finding widgets by the object names that stay the same ("questionCounter", "score", "questionText", "instruction", "writingPadSheet"). A test should pin down that the counter and score fonts equal their token fonts, and that the score's foreground is the success colour. A rough check that the pad button still renders with a primary tint would catch a wrong default accent. Existing behaviour tests, such as the preview mode that skips the score and the inline-select path that skips the question text, should pass unchanged.